The demo's scripted user actions can click controls, close the progress window, press keys and choose firmware files. They cannot simulate a serial device being plugged in or pulled out mid-run. Scripts need a way to attach a port by path and detach one by name, so that hot-plug behaviour during scans and runs can be exercised and reported like any other action.

UserActions::act switches on UserAction::Kind and handles Click, CloseProgress, Key and File. File hands its argument to m_platform.setFirmware. The parser and the enum are gaining Plug and Unplug, which carry a port path and a port name, so act needs cases for them. Plug passes the path to m_platform.plugPort. Unplug calls m_platform.unplugPort and, when that returns false, sets skipped to "no such port". The existing ACT line then reports it as skipped rather than done, so a typo in a script shows up in the output instead of passing silently. Both platform calls probably still need adding or checking on DemoPlatform.

The reply-counting lambda in the constructor reads InPkt and Phase straight off Window1. Those now live behind m_window.session(), so the lambda has to go through it; the condition itself does not change. Tests should pin down that plug=PATH and unplug=NAME parse, that an empty argument is rejected, and that unplugging an unknown port prints the skipped reason.